The round benchmark builds its game by hand: it starts the runtime, sets up the host, input device and app, and pokes font metrics, all copied from the other benchmarks and tests. It also speaks in bare numbers: particle types 99 and 1–2, field offsets 7 and 9, record sizes like 20×101 and 10×251, and picture slots 1–8, 90, 96, 97 and 99. Any change to startup or to a record layout means editing every copy, and the numbers can drift silently. I want this benchmark to use the shared headless startup and named record fields and picture slots, measuring exactly the same round.

The HeavyRound constructor repeats the whole startup sequence: a static QvGame, qvInit, qv_app__game, a 640×480 device size, an input device made and registered, a rooted c_MyApp, and then m_Font set to 90 with m_ImgSize[270] and [271] set to 7 and 10. The front-end and loading benchmarks and the game fixture carry the same block, and they are all moving to a shared headless start that hands back the app and the input. SetFontMetrics covers the font lines. This file should do the same, so that a startup change lands in one place.

The rest of the file reads the records by raw offset. The particle fill uses type 99 for a floating number and 1 + i % 2 for the two spark kinds. It writes 1.3 into offset 7 (the life) and 100 into offset 9 (the frame). Save copies 20 * 101 player floats, 10 * 251 particle floats and 10 * 101 star floats. Each of these has a name now in round_records, particle_records and star_records, and ink gives the colour codes. So the loop becomes kFloatingNumber and kSpark + i % 2, with ink::kRed + i % 9 for the colour and Particle(*app, i)[kLife] and [kFrame] for the fields. The copy sizes become kFields times the record count. I take the particle and star counts from m_ParticleMax + 1 and m_StarCount + 1, not fixed constants, so the snapshot follows the pool the app really allocates. The particle tests treat record 250 as the last, which fits 251 records. I still need to confirm that m_StarCount is 100 at this point, or the snapshot changes size. For the player array I use kLastRecord + 1. I should check that this is 101, since record 0 may be a spare.

LoadBlankPictures lists twelve slots by number. I replace 90, 96, 97 and 99 with picture::kFont, kParts, kIcons and kBackdrop, keeping the same cell sizes and frame counts. The eight fighter slots, 1 through 8 at 36×36 with nine frames, become one loop from picture::kFirstFighter while below picture::kLastFighter. That bound is exclusive, so I have to check the constants. If kLastFighter names slot 8 itself, the loop misses a fighter and the round draws from an empty slot. The loop must create exactly the slots it made before.

One difference in behaviour deserves a look. The host used to be a function-local static, made once however many HeavyRound objects exist. Now each construction passes a fresh QvGame. If the benchmark builds HeavyRound more than once, that means more hosts. This probably doesn't matter, since the comment's point is that a plain host's clock reads 0, so star seeding stays repeatable. That property must survive the shared startup. If the helper reads the clock or seeds anything differently, the snapshot and the timing change.

The other settings stay untouched: difficulty 3, m_ImgScale 1, m_LastDevW 640, the opponents added with their depths, and m_SpawnTimer pushed to 1000000. The includes follow the new names. The startup header is replaced by the headless helper and input, codes, draw_command, particle and star records and graphics. I will compile to confirm that nothing still depends on the dropped header.

For checking, the benchmark has no assertions, so I would compare the Save snapshot before and after. The player, particle and star arrays should have identical lengths and contents for the same seed, and the grid should keep its 7400 floats. The picture slots should keep the same dimensions. If a test can reach the round, it could pin down that the fill leaves every particle record live with type, life and frame set as intended.